The editor can find and read its bundled resources, but it has no place to keep the user's own files and no way to save anything. It needs a per-user data directory that is created on first use, and it needs the usual file operations: check whether a directory exists, create one, remove a file, rename a file. It also has to read and write XML property lists. Saving must be atomic, so that a crash or power cut leaves either the old file or the new one, never a truncated mix. Tests need to point the data directory at a temporary location.

Right now FileUtils only resolves names against the search paths and returns file contents as strings. Anything the editor wants to persist, such as settings or user data, has nowhere to go. So I'm adding a writable path. By default it comes from SDL_GetPrefPath, and it falls back to "./" when there is no home directory. It is computed lazily, which is why _writablePath has to be mutable: getWritablePath is const. A setter lets tests redirect it, and an empty string brings back the default. setWritablePath normalises the path with withSeparator, so callers always get a path that ends in a separator.

The core of the work is writeStringToFile. Opening the target with ofstream would truncate it before the new bytes land. Instead I write to a mkostemp temporary file in the same directory, so that rename stays on one filesystem and is atomic. I loop over write, retrying on EINTR, then fsync and close, and only then rename over the target. After the rename I fsync the directory so the rename itself is durable; a failure at that step does not undo the write. A path with no file name after the last slash should fail immediately. On any failure the temporary file needs to be unlinked, and the old file must be left untouched.

For property lists, the read and write helpers wrap the plist reader and writer. Reading gives an empty container when the file is missing or has the wrong root type. Because plists from elsewhere can carry 64-bit integers, Value gains an INT64 type, and asInt saturates at the limits of int. removeFile refuses directories. Tests should check that an interrupted or failed write preserves the old content, that no temporary files are left behind, and that map and vector plists, including large integers, survive a write-then-read round trip.